The field-line tests check the uniform segment separately from every other shape. Its cases run through their own helper, which samples the field through a separate exact computation rather than through the field model the other shapes use. The outward pass there also does not stop on the charge. As a result, the segment's lines are held to different end conditions than the rest. The segment's cases should be checked like every other shape, against the same model. They should keep their extra guarantees: the confocal hyperbola, stopping just past the edge, and a whole final step. Nearby tests should be tidied the same way.

Today the segment's field lines go through `Pass`. It builds a field from `ExactField`, which calls `ComputeField` directly. Its step is `(lambda < 0 ? -0.01 : 0.01) / z`, flipped for the inward pass. The outward pass stops only at `OutsideWorldWindow`, and the inward pass stops on `StepMeetsCharge`. The every-shape test builds its own `FieldAt` from `model.fieldAt` and uses `std::copysign(0.01, lambda) / z`. There, the outward pass also stops if a step meets the charge, and every inward step is checked: only the last one may meet the charge. The two tests therefore exercise two different field sources and two different stopping rules. The segment is never held to the stricter per-step inward check.

I'll pull the tracing out of the table test into one helper, `TracePasses`. It takes a `FieldModel`, a start and a zoom, and returns the outward pass, the inward pass and the step limit. Both tests can then use it. The six segment cases from the hyperbola test move into the shape table as rows with the uniform segment and the front view. After the common checks, rows for the segment in the front view get three extra checks. Every point of both passes must keep the focal difference within 0.03/z. The second-to-last outward point must still be inside the window. The final inward step must be exactly 0.01/z long to 1e-12. The old inward-end check, `onDrawnCharge || pathMeetsCharge`, is dropped. The per-step `StepMeetsCharge` assertion, which every row now gets, covers the same ground more strictly.

I could have kept `Pass` and just pointed it at `model.fieldAt`. But that would leave two tracing helpers with different outward stopping rules. Folding the segment into the table is what makes "every shape" true. It also means I no longer need `ExactField` or a direct `ComputeField` call in this file. The table's shape field becomes a pointer, so it can be compared with the segment to decide whether the hyperbola checks apply. I'll add short pointer names and `using enum View` so the rows fit on one line each. `DistantStartsEnd` switches to `TracePasses(...).in` with a default `FieldModel{1e-6}`. That model is probably the uniform segment in front view, but it's worth confirming the default shape is the one the old `ExactField` computed.

Edge cases: the outward pass for the segment can now stop on the charge as well as at the edge. The on-axis start at (1.05, 0) points away from the segment outward, so it should still reach the edge. The six segment rows still expect the edge, and the run will show whether that holds. For negative densities, `copysign` gives the same sign the old ternary did. The inward pass uses `-h` where the old code multiplied by -1, so that is equivalent too.

Elsewhere, the traced-ellipse loop at the end of the level-curve test repeats what `ClosedCurveOfConstantFocalSumAtEveryZoom` and the shape table already cover, so it can go. In the equipotential-levels test, the `Visit` struct becomes a tuple unpacked with structured bindings, and the comment names what each visit decides. The map tests, voltmeter tests and click tests get the same treatment in their own files. There, the segment-specific cases fold into the shared tables, and tolerances are decided by shape.

What the tests must pin down: every row ends outward just past the edge, or at the given point. Inward, exactly the last step meets the charge, and all within the step limit. For the segment in front view, the points stay on the hyperbola, the outward pass ends within one step of the edge, and the final inward step is whole.